The test that checks reading a user file one user at a time against loading, changing and saving it whole is harder to read than it should be. It wraps the read-piece test setting in a small helper class that exists only for this one test, and it nests one loop inside another, which pushes the whole body one level deeper. I want the test flat and direct: one pass over every pairing of read setting and case, the setting applied openly, and a shorter failure label. The coverage must stay exactly the same.

Today the test walks four read settings, each a TReadPieces of byte size, worker count and a SweepInParts flag, and for each setting walks every entry in cases. Inside the inner loop it builds a ReadPiecesScope, whose constructor calls test_hooks::SetReadPieces with the bytes and workers and whose destructor sets them back to zero. The body then writes the text to two files. One it loads whole, sums, sweeps and saves. The other it loads streamed, comparing error, fingerprint, stamp and user count, and then rewrites, comparing the file bytes and the sweep counts. The label for each failure joins the case name, the piece size and, when SweepInParts is set, ", swept in parts".

The helper class is used only here. It has no other purpose than to pair a set call with a reset, and it brings its own deleted copy operations. Its constructor takes the whole TReadPieces yet uses only two of its three fields. It sits between the struct and the comment for the test, which adds reading cost for nothing else in the file. The two nested range loops, one of them over a braced list of four literal TReadPieces, push the long body in by an extra level.

I plan to hold the settings in a named const array of TReadPieces and drive one index, run, from zero to std::size(settings) times cases.size(). The setting is settings[run / cases.size()] and the case is cases[run % cases.size()]. That keeps the same order as before: settings outermost, cases inner. I considered keeping two plain nested loops and only dropping the class. That would work, but the body would still sit two levels deep. A single index keeps it at one.

With the class gone, I call test_hooks::SetReadPieces at the top of each pass with that pass's bytes and workers, and call it once with zero and zero after the loop. Every pass sets both values before it reads anything, so no pass sees an earlier pass's setting. The difference from the scope is that the reset comes once at the end instead of after each pass. The reset is only reached if the loop finishes. The checks inside are EXPECT_EQ, which do not leave the loop, and the loads and rewrites run inside ErrorOf. The file writes and reads outside ErrorOf are worth a look for whether they can throw.

I also shorten the label from ", swept in parts" to ", in parts". The label only appears in failure output, so nothing else depends on it. The case name, piece size and the ", in parts" ending still tell each pass apart. I should search the project for other uses of ReadPiecesScope before I remove it. If other tests or files use it, the class has to stay, or they have to be changed the same way.

No new test is needed, because the test itself is what changes. What it must still pin down is unchanged. Every case is run under all four settings. That includes reading whole and reading in one-byte pieces, and reading in 24-byte pieces on two workers, both with the sweep in parts and without it. For each run, streamed and rewritten reads give the same error as a whole load. Sums and stamp match, the streamed list ends empty, the rewritten file matches the saved one byte for byte, and user and disabled counts agree. The read setting goes back to zero and zero when the test is done.